The restraint-record header has typed views for distance restraints and for pair restraints of displacement parameters. It has none for equal-distance restraints (SAME, SADI, NCSY), chiral-volume and planarity restraints (CHIV, FLAT), linear restraints (SUMP) or anisotropic-scaling restraints (ANSR). Code that handles those families has to index raw words of the work array by hand. That is error-prone, and it is inconsistent with the families that already have views. I want named accessors for these four record layouts, so that the restraint code can read sigma, targets, atoms and terms by meaning.

Today the header defines BasicDistanceRestraintView and BasicPairRestraintView on top of BasicRestraintRecordView. They give named access to fixed words and to atom pointers through word() and atom(). The other restraint families have no view, so their records are read through raw offsets. The new chiral and planarity restraint code works on atom lists and computes tetrahedron volumes, and it needs a clean way to reach the target, the sigma and the i-th atom of a record.

I follow the existing pattern rather than, say, free helper functions over a base word. Each family gets a template class over the array type, inherits the constructors and word() from the base, and has a WorkArray alias. That way the const/non-const handling stays consistent with the other views. For now I only add mutable aliases. A const alias can be added when a reader needs one, as with ConstDistanceRestraintView.

The variable-length parts need care. For equal distances, the pairs start at kEqualPairs and take two words each. So pair_count is (length − kEqualPairs + 1) / 2, and pair i's atoms sit at kEqualPairs + 2(i−1) and the word after it, both 1-based. The integer division drops a trailing unpaired word rather than reading past the record. For chiral volumes, the atoms run from kChivCentre to the end, so atom_count is length − kChivCentre + 1, and atom_at(i) is atom(kChivCentre + i − 1). Every atom after the third forms one volume with the first three. Linear restraints pair a coefficient with a free-variable or parameter number, using the same stride-two arithmetic from kSumpTerms. I expose the number as the raw word, because it can refer either to a free variable or to a later overall parameter, and the caller has to decide which.

The anisotropic-scaling record is recognised by a marker word above a threshold. I make that threshold a named constant, kAnscMarkerAbove = 8.0e9f, rather than leaving a bare literal in is_ansc(). The comparison is strict (greater than). The offset constants kEqualSigma, kEqualPairs, kChivVolume, kChivSigma, kChivCentre, kSumpTarget, kSumpSigma, kSumpTerms, kAnscMarker, kAnscSigma, kAnscParameter and kAnscTerm must exist in the layout constants. I still need to check that they are defined, and that their values match what the set-up code writes.

Tests should build small records in a WorkArray and check several things. Counts should be right for even and odd tails. The first and last pair or atom indices should land on the right words. The coefficient and number words of a linear term should not be swapped. is_ansc() should be false at exactly 8.0e9 and true just above it. The callers that switch from raw offsets, such as the chiral/planarity pass, should give unchanged results.